The test home's recording peers do not keep up with what the framework now offers. A paint box can be asked to redraw itself by the next frame, but the recording paint box has no way to do that. A button that works as a switch never reports its pressed state. The recorded popup menu does not show when a switch item is checked. A control kept in view is not placed again when the form's view moves. Tests need the recording home to behave like the real screen homes so that switches, checked items, frame-paced repaints and kept-in-view placement can all be checked.

Today the recording paint box repaints only when Repaint is called. That path shows what is held, counts one repaint, clips the canvas to the visible part and calls the box's Paint. The PaintBoxPeer interface is gaining a pure virtual Invalidate, which is meant to have the whole box drawn afresh by the next frame however often it is asked. The recording peer has to implement it, or the class will not compile. The web peer schedules a home bit for this, and I'll do the same. I'll take kFirstHomeBit as a repaint bit, schedule it in Invalidate, and override Show so that when the bit comes due it runs the same paint routine. Moving the counting and clipping out of Repaint into a private Paint helper lets both paths share it. Because Schedule folds repeated requests into one frame, several Invalidate calls before a frame should add just one to repaints. That is what a test should pin down. While the frames do not hold, it should probably paint at once, as the interface comment says.

The recording button is built by the generic using-constructor, with the caption lambda passed in by MakeButtonPeer. To answer DownChanged it needs the TButton itself, so I'll give it its own constructor that stores the button and makes the caption lambda there. The factory then simply passes frames and button. DownChanged copies button_.Down() into shown.down straight away. The new actions test expects shown.down to stay false until the button allows down, and then to follow its clicks. So the peer must only mirror the button's own Down(), and leave it to the TButton to refuse the state when it is not a switch.

In the popup recording, a checked item gets " (coché)". This happens only when AllowChecked and Checked are both true, and it goes before " (grisé)". The test expects "Échelle logarithmique (coché) (grisé)", and it expects a checked item that does not allow checking to show plainly.

For controls kept in view, TForm::ControlBoundsChanged now calls BoundsChanged on such controls instead of counting them in the content size. When the recording form records a view change, it should place its controls again the way the screen homes do, so I'll call Peer().BoundsChanged() on every control after updating shown.view. Calling it on every control is harmless for ordinary controls, since they just schedule their bounds.

Finally, RecordingControl::Show reads the left edge through control_.Bounds().Left rather than Left(). ScrollIntoView also moves to Bounds(), so for a kept-in-view control the bounds probably account for the view, and recording them makes the test shadow show where the control really sits. Top, width and height still come from the older accessors, and whether they also need Bounds() should be looked at. A test should check that a kept-in-view control's recorded left follows a scroll.